The keychain file is rewritten on every change, even when a secret is stored again with exactly the value it already has. A caller that updates several secrets in a row, such as a session's login and access tokens, also causes one full rewrite per change. I want storing an unchanged secret to write nothing. I also want a way to group a thread's changes, with a `KeychainBatch` scope, so they land in a single write at the end. That write must not lose a change another thread makes meanwhile, and a group that ends where it began must write nothing.

Today `setPassword` takes `gMutex`, calls `load()`, and rebuilds the list without the matching service/account item. It then appends the new item with the base64-encoded data and calls `save`, which rewrites the whole file. Nothing compares the new value with the stored one, so an identical store still costs a write. Each call stands alone, so a sequence of related changes costs one write per call. Deletion probably follows the same load-filter-save shape and needs checking.

For the skip-unchanged case, I compare the encoded data about to be stored with what the matching item already holds. If they are equal, I return `Success` without saving. Storing the same value under a different service still counts as a change, and the test must pin that.

For grouping, the obvious route is to snapshot the list at the start of a batch, mutate it, and save it at the end. That would overwrite anything another thread wrote in between. I will instead keep a `thread_local` record of held changes and a nesting depth. Each change is a service, an account, and optional encoded data, where no data means a delete. `writeOrHold` appends to that record while the depth is positive, and otherwise applies the change and saves at once.

When the outermost batch ends, I reload the file as it is then, replay the held changes over it, and save only if the result differs from what was read. A set followed by a set back to the original value then writes nothing. The batch must not hold `gMutex` for its whole lifetime. Another thread calling `setPassword` mid-batch would otherwise block, and a joined thread would deadlock. The mutex is taken per call and again at the end.

Reads inside a batch must see that thread's own held changes. So `load()` becomes the file plus the replayed changes, and the raw reader is split out as `loadKeychainFile`. A delete then a second delete in the same batch must report `ItemNotFound`. Setting an empty password after a delete must read back as "", not as absent. Other threads keep reading the file, so they see the old value until the outer batch ends. If the file is unreadable and changes are held, the items start empty, matching how a set already replaces an unreadable file. Nested batches only change the depth, and the inner end writes nothing. `matches` moves above the new helpers so `applyKeychainChange` can use it.

The tests count writes to `Keychain::path()` through `FileManager::setWriteInterruptHook`. The first test stores two tokens for two writes and re-stores one unchanged for no write. It then changes the value and stores it under another service for two more writes, and checks the final values. The second test opens nested batches with deletes, an empty set and a token change, and expects zero writes while the thread reads its held values. A spawned thread must still see the old access token, and its own store must write immediately, bringing the count to one. The outer end brings it to two, and afterwards all three values are present, including the other thread's device uuid. A last batch that sets a token away and back must leave the count at two. The hook is cleared at the end of each test, and the test file needs `<thread>`.